TileMap does too much. One class holds the grid of cells, the physics it builds from those cells (static wall shapes, movable object bodies, the space they live in), and the camera and drawing state. The physics tests and the benchmark have to build and clear physics through the map itself. Map data, physics and view should be separate pieces, so each can be built, cleared and tested on its own, and a map can exist without carrying physics or camera state. The physics tests should exercise the physics piece directly against a plain map, with the same behaviour they check today.

Today the physics tests create a TileMap, fill it with setCell, and then call map.buildPhysicsIn(space, nullptr), map.buildPhysics(&owner) and map.clearPhysics(). Afterwards they read the results straight off the map: staticShapes, staticBodies, objects and space. The camera tests and the draw tests likewise work through map.camera, map.drawVisible and the other view calls on the same object. So the grid, the chipmunk state and the view state all live in one class. Anything that only needs cells still carries a space pointer, a body list and a camera.

I am moving the physics state and its build and clear operations into a class of its own, MapPhysics, declared in level/MapPhysics.h. It holds staticShapes, staticBodies, objects and space. It is built from a map it takes by reference: buildIn(map, space, owner) and build(map, owner). clear() tears it down. The view side moves the same way into MapView, which takes a pointer to the map and owns camera, aspect, the special draw callback and drawing. The draw tests and the benchmark move to that class. For this file, only the physics half matters.

I want the map to be an argument rather than a member. The physics object holds no copy of the grid and no back pointer; it reads cells at build time. That keeps the map usable without physics. A thin forwarding wrapper on TileMap would have been less churn. But it would leave the members on the map, which is exactly what I am trying to remove, so the tests call the new object directly.

The edge cases the tests already pin down must survive the move. Calling clear() on a physics object that was never built does nothing. A second buildIn replaces the first rather than adding to it, so a solid 50 by 50 map still ends with 2500 static shapes and 2500 shapes in the space. Wall bodies stay out of the space, so the body count is 0. Each wall box spans 63 units, is centred on its 64-unit cell, and has friction 0.6. The rubber wall keeps elasticity 0.9. Object tiles become movable bodies: the round one has radius 31.5, mass π·31.5²·0.0005, elasticity 0.7 and position (96, 160), and the square one has mass 63²·0.0005. Through a state owner, build takes the owner's space and appends each object as a child of the owner's node. clear() removes those children again and empties the space.

Each physics test gains a MapPhysics next to its map, and every map.X physics reference becomes physics.X. The tests keep the same counts and values, so they show the split changed no behaviour. In the benchmark, BM_BuildAndClearSolidMap creates one physics object outside the loop and builds and clears it each iteration. This also exercises the rule that a rebuild after clear starts clean.

The shared fixture header moves under core/, so the include path in this file becomes core/LevelFixture.h. The TileMap camera tests move out of the TileMap tests, probably into MapView tests. The atlas region test moves out of the tileset tests, and its Texture include goes with it. I still need to check whether any game code calls buildPhysics or clearPhysics on TileMap and switch it to the new object. Level is the likely place. I also need to make sure the build files list the new sources.